Several source files each define their own file-local math constants with the same generic names, Pi and TwoPi, inside anonymous namespaces. When these files end up in one translation unit, as probably happens with a unity or jumbo build, those definitions clash and the build fails. The height-field code and the 3D menu list code are both affected. I want these files to compile together cleanly. The ripple, wave and spiral height functions and the menu step angle must keep giving exactly the same numbers as they do now.

The height-field file defines Pi as 3.1415927f and TwoPi as 6.2831855f in an anonymous namespace, next to Delta and SampleScale. HeightRipple uses TwoPi, HeightWave uses Pi, and HeightSpiral uses Pi twice to normalise the atan2 angle. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one, every file's anonymous namespace becomes the same namespace. Then the TwoPi here and the TwoPi that COrqMenuList3d builds from ControlEffectPi are two definitions of one name.

One option is to drop the local copies and use a single shared constant, such as ControlEffectPi or std::numbers. I'd rather not do that here. The height functions fill geometry from float maths, and a shared constant might not be bit-identical to these literals. It would also tie this file to another module's header. Giving each file its own prefixed name keeps the literal values and usage exactly as they are and only removes the clash. So I add a HeightField prefix here and a List3d prefix in the menu list file, whose StepAngle uses it.

Delta and SampleScale are also generic names. They probably need the same check against other files that could share a unit, so I should grep the other anonymous namespaces for them. A test should confirm two things. First, the build with merged units succeeds. Second, HeightRipple, HeightWave and HeightSpiral return the same values for a few fixed (u, v, parameter) inputs, and StepAngle gives the same result for a given item count.